Today the only thing the text measurement code offers is sizeWithFont, which tells how big a wrapped text would be but not which characters land on which line. Anything that wants to draw a label's text, line by line with its alignment, has to break it into lines again and risks disagreeing with the measured size. I want a way to get the laid-out lines themselves, in order, each with its text and advance width, along with the font's line height and the same overall size that sizeWithFont reports, so drawing and measuring always agree.

Right now sizeWithFont does all the work. It makes a scaled font and reads its line height from the extents. It works out how many whole lines fit the height, validates the UTF-8, and splits on line breaks into paragraphs. Each paragraph goes through layOutCharacters or layOutWords. Those feed a Layout struct that only counts lines and tracks the widest. The line boundaries are computed, since each addLine call sits exactly where a line's start and end byte offsets are known, but they are thrown away. That is the whole gap: the information exists inside the loop and never leaves it.

I could write a second breaking routine for drawing, but that duplicates the word/character logic: the spaces-only line, the first word that has to be broken between characters, the skipped spaces after a break. The two copies would drift apart. The cheaper and more trustworthy route is to have Layout optionally keep what it is told. I'll give it a nullable pointer to a vector of TextLine. I'll also make addLine take the line's text alongside its width, pushing a copy when the pointer is set. sizeWithFont passes nothing and pays only a null check. To slice text, PositionedText gets a small slice(from, to) over its string_view, matching how width(from, to) already works on byte offsets.

The body of sizeWithFont moves into an internal layOut function in the anonymous namespace. It takes the keep pointer and writes the line height out through a reference. sizeWithFont then becomes a thin wrapper, and the new public layOutText fills a TextLayout with lines, lineHeight and size. Because both public functions call the same core, the size reported alongside the lines is by construction what sizeWithFont returns.

Edge cases need care at each addLine site. An empty paragraph in CharacterWrap adds a zero-width line with empty text. In WordWrap an empty paragraph goes through the spaces-only path and gets text.slice(0, n), which for n of zero is empty too. The spaces-only line keeps its spaces as text, while its width is clamped to the box width with std::min. So for that case the stored width can be smaller than the measured width of the stored text. The spaces at a break belong to no line, because pos skips past them before the next line starts. Leading spaces of a paragraph stay on its first line. Lines cut off by maxLines are never added, so the kept list matches the counted lines exactly. For empty text or a font that fails to scale, layOut returns early. I set lineHeight to zero first so callers never see garbage.

The header needs TextLine, with text and width and a defaulted equality, plus TextLayout and the layOutText declaration, and includes for string and vector. TextAlignment moving to graphics is probably related groundwork for drawing labels, but this file doesn't depend on it.

The test should lay out a handful of texts and check the line texts exactly. The cases are a word wrap where the spaces at the break vanish, leading spaces kept on the first line, an empty line between two newlines, a character wrap, a height that admits only two of three lines, and empty text. For each line, the width should equal the font's measured width of that text. The layout's size should equal sizeWithFont's result, and its width should be the widest line. When there are lines, the line height should match the font's.